In an edit of an existing DFV instance, pressing Finish on a step before the output step has to behave like finishing from the output step. It should write what the user changed, so re-picking the left eye and finishing on the eye points step has to update Left_E. It must never write a value the current step refuses. An out-of-range limitation angle such as Down 100 should show the step's Input Validation message and keep the user on that step, and a cancelled edit should leave the instance as it was.

Edits today write back an instance that is left unchanged. A full create finished from the output step writes ZR_DFV1, and the other wizards (windshield, reflection data, manikin, the generic wizard run) are getting the same Finish-in-an-edit guarantee. The DFV wizard needs a test that pins the same rule. I expect the edit's finish handler simply writes whatever the steps hold. That is right when the user has edited and accepted a value. It is wrong when the step on which Finish is pressed holds a value its own check refuses. Whether the DFV path already checks the current step before writing on an early Finish still needs a look in the run loop.

The test covers both sides. On the refusing side, the edit walks through Welcome, Eye Type, Eye Points and View Limitation. On Limitation Angles it sets Eye Rotation to Customize and Down to 100, then presses Finish. The message shown should be exactly "Input Validation: Eye Rotation Angle - Down:". After OK the same step must open again. Cancelling then returns -3, and what is written for ZR_DFV1 must equal the snapshot taken after the create.

On the accepting side, the edit presses Push Button on Eye Points and answers a point (5, -40, 0). Finishing on that same step returns -2 with no messages. Left_E must then read "point(5.000000, -40.000000, 0.000000)", and there must still be exactly one %kz_zr_dfv instance, so the edit rewrites in place and does not create a second one. I reset the transcript before each edit so messages() only sees that run. Any fix in the run loop has to validate the current step on Finish before calling the writer, in the same way for every wizard sharing that loop.